Hovering a row in the workspace pool view should show that item's tooltip as the item gives it at that moment. Some items, such as variables, rebuild their tip (for example their current value) each time it is asked for. The view should show that fresh text, not an old or empty one, so the hover is accurate.

A WspItem has a ToolTip() getter and a ToolTip(QString) setter. An item like a variable overrides the getter to refresh the text first and then return it. The pool view's rows therefore have to get their tooltip by calling the item's ToolTip() at the moment Qt asks for it. The model data lookup or the view's tooltip handling probably needs a look to confirm it does that, and doesn't read some copy stored earlier. Whatever fix the model or view needs lives outside this test file.

The test I want builds a LiveItem on top of TestItem. Its ToolTip() override sets "value N" from a counter and returns the base text. I insert it as row 1 of a pool that already has "a". Then I send a QEvent::ToolTip help event to the viewport at the centre of that row's visualRect. The test checks that QToolTip::text() is "value 1". That pins two things: the tip shown comes from the override, and the item is asked exactly once before that hover shows anything.